The picture viewer is the window that shows a picture with margins, a separator and a Close button, and scrolls when the picture is larger than the screen. It lives in the studying code, yet the export preview uses it too. The export side therefore reaches into studying for the viewer's geometry, its builder and its Close button number. The viewer should become a shared, application-level piece that both studying and export use on equal terms. Studying should keep only what is about questions. Behaviour and window sizes must not change.

Today the viewer's geometry calculation, builder, close function and Close button number all sit in the studying namespace. Studying's handlers, question display and end-of-run code call CloseImageViewer directly. The export preview calls studying::ViewerGeometryFor(1000, 1000) to learn how much room the frame takes, and calls studying::BuildImageViewer. The export header also pulls in studying's numbers just for a using of studying::ImageCloseButton. Nothing about the viewer depends on a study run, so the dependency points the wrong way.

I'm moving the viewer into app, as app::ViewerGeometryFor, app::BuildImageViewer, app::CloseImageViewer and app::ImageCloseButton, behind an app image_viewer header. The obvious alternative would be to leave it in studying and accept the include from export, but that keeps a generic window tied to one feature. OpenImageViewer is different. It knows about the question on display and the ShowImageButton/Ctrl+F path, so it stays in studying, declared alongside Save, Hint and Finish in the study tools header. Callers then switch includes and qualify names. The handlers register app::ImageCloseButton to app::CloseImageViewer, DrawQuestion and EndRun call app::CloseImageViewer, and the export preview and its header use the app names.

In this test file, the ImageViewer geometry tests no longer belong with page-geometry tests for studying. They should live with the viewer's own tests, so I drop them here along with the include. Their content is still worth keeping wherever the viewer is tested now. A 60 by 50 picture gets the narrowest window, 110 by 91, centred at x 25. A 400 by 300 picture gets 410 by 341, with the separator at y 310 and Close at 355, 316. For an 800 by 600 screen with scroll bars 16 wide, several cases matter. JustFits at 790 by 559 has no scroll area. Huge at 2400 by 1800 fills the window. Wide at 1000 by 100 grows only to make room for the horizontal bar, and TallAndNarrow at 40 by 900 never drops below 126 wide.

The studying window test has a Qt-level check of the scrolling viewer. It covers the frame fitting on the screen, both scroll bars showing, and the close box behaving like Escape with ImageCloseButton. That check likewise probably needs to be rehomed with the app-level viewer rather than lost. The remaining studying tests only need app::ImageCloseButton and app::CloseImageViewer, plus the study tools include for OpenImageViewer.